Starting a new game and starting a new deal are each supposed to leave the table with empty played-card slots and empty collection rows, with nothing taken counted yet. Today each place repeats its own copy of this reset, and the played-slot clearing is repeated again at the start of a round and when the computer chooses a contract. These copies can quietly drift apart, and a missed field would let the previous deal's tricks or scores leak into the next one. The reset should behave identically wherever a deal begins, with no visible change in play.

Right now `NewGame` and `NewDeal` each blank and hide all 52 J pictures, blank the four P slots, reset `collectionPosition` for every seat to `BlockOf(seat).first - 1`, and zero `complexScores` and `taken`. They do this in different orders and mixed in with unrelated setup. `Timer1Timer` blanks the P slots again when `roundPosition` is 0, and `ComputerChooseContract` does the same before it bumps `contractNumber`. That makes four copies of the P loop and two of the collection-row reset. Nothing is broken yet. The risk is that someone adds a new per-deal field in one place and forgets the other.

I'll pull these into two private helpers. One blanks the played slots. The other clears everything about taken rounds: the J pictures and their visibility, the collection positions, `complexScores` and `taken`. I'm grouping those four on purpose. They describe the same fact, that no trick has been collected this deal, and none of them should ever be reset without the others. The collection rows map seat 1 to j40..j52, seat 2 to j27..j39, seat 3 to j14..j26 and seat 4 to j1..j13, by way of `BlockOf`. I'll put that in a comment so the `- 1` start position reads as "before the first slot of this seat's block".

I could fold the P blanking into the taken-rounds helper, but that doesn't fit. `Timer1Timer` and `ComputerChooseContract` need to clear the P slots without touching collected tricks, so the P blanking stays its own helper. I also considered one big "reset deal state" routine shared by `NewGame` and `NewDeal`. Their remaining steps really do differ, though: `NewGame` resets the sheet, the dialogs and the contract list, while `NewDeal` sets `humanTurn` and calls `Deal()`. So I keep the shared part small.

Ordering is the edge case I have to check. In `NewDeal`, `collectionPosition` and `taken` used to be reset after `Deal()`. In `NewGame`, `complexScores` was reset after `ResetLayout()`, `taken` after `ResetSheet()`, and the positions after the dialog resets. They will now all happen up front. That is only equivalent if `ResetLayout`, `Deal`, `ResetSheet` and the dialog resets neither read nor write those fields. I believe they don't, since they deal with layout, cards and the score sheet, but I still need to check each one before relying on it.

In the same pass I'm dropping the `lastClock_` member. `SeedFromClock` will return the clock reading it used, and `Deal()` will pass that straight to `observer_->OnDealt`. The value then flows through the call instead of living as hidden state, and the header loses a field that only existed to carry it across one call. Both new helpers also need declaring in the header.

Tests should pin down the state right after `NewGame` and after `NewDeal`. J1..J52 should be blank and invisible, P1..P4 blank, each seat's `collectionPosition` equal to its block start minus one, and `taken` and `complexScores` empty. The strongest check is to run a deal with some tricks taken, then call `NewDeal`, and confirm none of that survives. A second check is that `OnDealt` receives exactly the value `MillisecondOfDay` returned. Finally, a round start in `Timer1Timer` should clear the P slots while leaving the J rows untouched.